When a watched registry key is deleted under Wine, no notification arrives, so the watcher notices the deletion only when a quiet wait period runs out. That case is handled by its own separate code path, apart from the path taken when re-arming fails because the key is gone. The two can drift apart. I want a deleted key to be handled exactly like a key lost after a signal. The header comment should also say correctly that a callback error is logged and watching continues.

In `TRegEventThread::Execute`, the inner loop waits on the key event and the stop event with a `kDeletedKeyCheckMs` timeout. On timeout it asks `IsKeyDeleted`. If the key is gone, it calls `RunCallback`, sets `examineWhenArmed` and breaks out so the key is opened again. The signalled path does something similar. It re-arms with `ArmKeyNotification`, runs the callback, and if arming failed it goes into the `!armed` branch, which opens the key again and examines it afterwards. So "the key went away" is handled in two places, and any fix to the `!armed` branch would have to be copied into the timeout branch by hand.

My plan is to let a timeout with a still-present key just `continue`. A timeout with a deleted key falls through to the same code as a signal. There I compute `armed` only when `woke == WAIT_OBJECT_0`, so a deleted key never tries to re-arm a dead handle and lands in `!armed`. The early return has to be limited to non-timeout results, meaning an abandoned or failed wait or a stop. Otherwise the fall-through timeout would return. I also need to correct the header comment about callback errors so it matches the behaviour: logged, watching goes on.

A test should pin down a few things. Deleting the watched key without any signal still triggers one callback. Recreating the key under the same name is then picked up. A plain quiet timeout triggers no callback. Stopping still ends the thread.